Saving a game or a piece of data should record the values as they are at that moment. Today a list kept as a game attribute and saved can change the saved game when the game edits that list afterwards. A load in the same run then returns the edited list, and a later save of an unrelated value writes the edits to disk. A loaded list also stays tied to the store, so edits to it leak into later flushes. Saved data should stay as it was saved. Values a save file cannot hold, even nested or self-referential ones, must still fail the save cleanly and leave the old file whole.

Right now `Script::saveGame` hands each game attribute straight to `Utils::saveToSharedObject`, and `saveData` does the same with its value. `loadGame` and `loadData` hand back whatever `Utils::loadFromSharedObject` returns. Lists and maps are shared references, so the store probably ends up holding the game's own `rt::List` objects, not a record of them. If the game pushes to a list after saving, the open store sees the push. A `loadGame` in the same run returns the very same object. Any later flush of that store, for example `saveData` under another tag, writes the edited contents. Loading has the mirror problem: the list the game gets is the store's, so editing it changes what the next flush writes.

I want a detached copy at the boundary, in both directions. I'll add a small helper in this file that rebuilds lists and text-keyed maps recursively and returns every other value unchanged. I'll call it in all four entry points. I could instead copy inside `Utils::saveToSharedObject`, or turn the value into its stored form right away. But the utility may have other callers I'd have to check, and doing the conversion early would move the existing failure reporting out of the flush. Copying here leaves the flush as the single place that accepts or refuses a value, with its current "Error: Failed to flush save file: " trace.

The tricky case is a list that holds itself. A plain recursive copy would never end. I'll cap the recursion at `kit::JsonValue::MAX_DEPTH` and return the value shared past that point. The store can't hold anything that deep anyway, so the flush still refuses it and the old file survives. Sprites and functions are not copied, nested or not. They reach the flush as they do now and are refused there. I'll need to include `kit/store/JsonValue.h` for the constant.

The existing test for an unsavable attribute only tries a bare sprite. I'll turn it into a loop over several cases: a display object, a function, a function inside a list, a display object inside a map, and a self-referencing list. Each save must report exactly one `false` and one trace line, and must leave the file text unchanged. I'll clear `outcomes` and call `reopenStores()` on every pass so one failed value isn't still sitting in the store for the next case. Afterwards I'll clear the loop list to break the cycle, then check that the old data still loads.

A new test should pin down detachment. Save a list containing a nested list, then push to both the outer and the inner list. A load in the same run must return a different object whose text is "[n,[1]]". Then push to the loaded list, save an unrelated tag with `saveData`, reopen the stores and load again. It must still read "[n,[1]]", with all four callbacks reporting true.